The clock page's widget-free helpers are declared at global scope. That covers the text formatters, the countdown and alarm steps, the Alarm struct, ZoneChoice, and the table of common time zones. Names like Alarm, clockText, dueAlarms and commonZones are generic, so they can collide with other code in the application and pollute every file that includes the header. We want these helpers grouped under their own namespace, with the shared zone table named in the project's constant style. The clock page and its tests should behave exactly as before.

Today the helper header forward-declares QString, QTime and QTimeZone, then declares everything at file scope. That includes clockText, dateText, zoneTimeText, stopwatchText, countdownText, countdownAfterTick, countdownSecondsFromMinutes, zoneForId, alarmItemText, resetAlarmsOnNewDate, dueAlarms, the Alarm and ZoneChoice structs, and the extern array commonZones of ten entries. The page implementation calls all of these unqualified, and the page header holds a QList<Alarm>. Any other global Alarm or dateText that shows up later would clash, and nothing in the name tells a reader where these come from.

My plan is to wrap the declarations in the header, and the definitions in the source file, in a clocksuite namespace. While I'm touching the table, I'll rename commonZones to kCommonZones so it matches the k-prefix constant style. In the same spirit, the local maxSeconds inside countdownSecondsFromMinutes becomes kMaxSeconds. Its value stays std::numeric_limits<int>::max(), and the overflow check still compares minutes against that value divided by 60.

On the page side, I could drop a using-directive at the top of the page source and leave every call as it is. I'd rather qualify each call with clocksuite:: in the page code. The page is production code, and spelling out the namespace keeps it obvious which functions are pure helpers and which are page members. It also avoids reintroducing the very ambiguity I'm removing. The page header can't use a using-directive anyway without leaking it to every includer, so m_alarms becomes QList<clocksuite::Alarm>. A few calls get long once qualified: the zoneTimeText lambda passed to m_floatingZoneClocks.refresh, the floating clock show call, the countdownSecondsFromMinutes call in startTimer, and the label built in addWorldClock. Those need rewrapping.

A few things need care. The zone table entries use QT_TRANSLATE_NOOP with the "ClockSuitePage" context, and the page still calls tr(choice.displayName), so translations are unaffected by the namespace move. Still, the table definition has to sit inside the namespace so the extern declaration and the definition refer to the same symbol, otherwise linking fails. Forward declarations of the Qt classes must stay outside the namespace, or the header would be declaring clocksuite::QString. The std::monostate lambda and other non-helper code stay as they are. I should also check any other file that includes the helper header and uses these names unqualified.

The test file exercises these helpers heavily, and qualifying every call there adds noise without value. A using namespace clocksuite at the top of the test source is acceptable, since it is a leaf translation unit. Its anonymous-namespace setZone helper doesn't collide with anything in clocksuite.

This is meant to change no behaviour, so the tests should pass unchanged apart from the using-directive. That means clock and date formatting, countdown parsing including rejection of minutes above the overflow bound, due-alarm ordering, and the new-date reset all keep working. It's also worth a test that confirms kCommonZones still has ten entries and that each IANA id resolves through zoneForId on the build system. That would catch a mismatched declaration and definition at link time and a bad zone id at run time.